When another local user has already created the download directory in the shared temporary directory, or it is a link, a plain file, or writable by others, the updater refuses and shows an error box. So any other user on the machine can stop this user's updates just by taking the name first. The updater should quietly use a directory of this user's own and carry on. It must still finish undoing an interrupted update wherever that update's journal was left. It must still refuse a directory that changes after it was chosen.

Today the VornUpdaterEngine constructor fixes downloadDir to "tupdates" in the temporary location and calls DownloadDirectory::create() on it. create() leaves whatever already stands there for open() to judge, and open() refuses a link, a non-directory, or a directory that others can write to. The engine's error then surfaces as the download window's box before any request. Nothing is wrong with those checks. The trouble is that there is only one candidate name, and it sits in a place every user can write to.

I'll add a static DownloadDirectory::choose(tempDir) with an ordered list of candidates: "tupdates" in tempDir, then "tupdates-<euid>" there, then "vorn/tupdates" under the generic cache location. The first pass only opens each candidate and takes one that holds the install journal. That way an interrupted run is undone from wherever it was left, even if an earlier name has since become usable again. The second pass creates each candidate in turn and takes the first that opens. If none opens, it returns the first candidate, so the download still reports the usual refusal text. For the journal check I'll pull the fstatat test out of clear() into a private holdsJournal(). clear() keeps its refusal message and uses the same check. I'm keeping the checks in open() rather than loosening them: a directory that is swapped or chmod'ed after the engine chose it must still stop the download.

For tests, EngineRun must unset XDG_CACHE_HOME, and restore it afterwards, so the cache fallback lands under the fake HOME. The existing link, file and permission rows should now expect the per-user name in the temporary directory and no box. A new row takes both names in the temporary directory and expects the home cache directory. The late-link row and a new late-0777 row should still show the refusal box.